Several screens each build their own read of a program-database table. Each one sets the base connection text from the database path and program folder, then the table, columns and sort, and then opens with login. This copied setup should live in one place, so every screen reads program tables the same way and a change to the connection touches only one spot.

Right now fillBooks in TSelAdbk1 fetches globals(), then calls setConnectionString on a DataSet with BaseConnectionString(g.DatabasePath, g.ProgramFolder). It then sets the table to AddrBook, the column to AddrBookName and the sort to AddrBookName, and calls openWithLogin with AfterSuccessfulLogin. TAddress1::fillTypes and TAddrBook1::openTreeTable repeat the same five steps with a different table, and fillTypes with a different retry mode. I'll add a helper next to openWithLogin that takes the table, the columns and the sort as one small value. It does the connection setup and passes the login prompt and retry mode straight through, so each caller keeps its own retry choice and its own error handling.

I'm keeping the retry as a parameter rather than folding it in, because the callers really differ. After this, none of these files needs ConnectionText.h. That include moves to the login code. A test should check that the helper sets the table, columns and sort exactly as given, and gives back whatever openWithLogin returns, including lastError when it fails.